When I create a new session and the first version in the catalogue isn't installed, the session starts on that version. It shows as "Not installed" and the version list is locked, so the session can never be saved. A new session should start on an installed version whenever one exists.

Right now CreateNewSession builds a setup panel with CreateSetupPanel, sets its label and port, and copies the panel's version into the card via VersionLabel(panel->GetVersionIndex()). The panel's first selection entry is left at whatever it starts on, probably the first catalogue entry. When that entry is not installed, the panel marks it "Not installed" and locks the version list. The user has no way to pick another version, so the save button stays disabled. I'll add a helper that runs right after the panel is created. It walks the keys of versionInfo->GetVersionsTable() in order and stops at the first key where IsInstalled is true. It writes that key into slot 0 of panel->GetSelection() and restores the selection. This reuses the existing selection machinery and leaves the loaded-session path untouched. It has to run before the card's version is set, so the card matches the panel.

There are edge cases. If nothing is installed, the helper does nothing: the panel stays on a missing version and save stays disabled, which is correct. When the first entry is already installed, nothing changes. The helper needs a declaration in the header. Tests should cover three catalogues: first entry installed, first entry missing, and nothing installed. Each should check the panel's missing flag and the save button state, and the catalogues with an installed version should also check the selected key and the card's "v"-prefixed label.